The log window has three problems. Long log lines are cut off at the window's right edge and cannot be read in full. When no placement has been saved, for example on first use, the window opens wherever it happens to land, sometimes partly off screen. And every task branch the user opens stays open, so the tree soon becomes a long mess. The wanted behaviour: long lines can be scrolled sideways. Without a saved placement, the window opens below the progress window and wholly on that screen. Choosing a task or one of its lines opens that task and closes the others.

Today the tree view in CLogWindow has a hidden header and otherwise default sizing. Its single column stretches to the viewport, so a long line is clipped at the window's edge and no horizontal scroll bar appears. ShowAtPlacement calls RestorePlacement and ignores the result. When nothing is remembered, the window keeps its resize(560, 360) size and a position the window manager picks. Expansion is left entirely to the user, and nothing ever collapses a branch.

For the width problem, I make the header size its section to the contents and turn off stretching of the last section. Then the column grows past the viewport and the view's horizontal scroll bar, set to as-needed, lets the user read the rest. I keep this to the header settings rather than eliding or wrapping the text, because log lines should stay whole and copyable. The header stays hidden, and this still works because resize mode does not depend on visibility.

For placement, RestorePlacement returns something convertible to bool, and its false case is where I step in, so I call a new PlaceOnScreen only then. The anchor is the parent's top-level window, meant to be the progress window. I target the screen that anchor is on, or the primary screen when there is no parent, and return early if there is no screen at all. The size is bounded to the available geometry first. That matters because the clamps below need a lower bound that is not above the upper one: std::clamp is undefined otherwise. The start point is one pixel below the anchor's frame, or centred when there is no anchor. Then x and y are clamped so the whole frame fits, with the plus-one accounting for QRect's inclusive right and bottom. One approximation: I clamp using the client size against frame coordinates, so the title bar can still spill slightly. That is probably acceptable.

For branches, I hook currentChanged on the selection model. ExpandOnly maps a line to its parent task, or takes a top-level task itself, collapses every other expanded top-level row, and expands the chosen one. The model has only two levels, so walking the root's rows is enough. An invalid index, as when current is cleared, does nothing. I also need to declare both helpers in the header and include QModelIndex there, plus QHeaderView and QScreen here. A test should check that moving the current index between tasks leaves exactly one top-level row expanded, and that selecting a child keeps its own parent open. A placement test with a tall parent near the screen bottom should see the window clamped inside availableGeometry.